The Windows launcher still picks up programs from wherever the user happens to be standing. With no interpreter in the suite it runs NAME_org.exe by bare name, so Windows looks in the current directory first. A Korvunperl.exe planted there wins unless NoDefaultCurrentDirectoryInExePath is set. PATH entries that name no fixed place (empty, ".", relative, "\tools", "X:rel") can also reach the current directory or its drive root. The launcher should behave the same from any directory: the interpreter and the fallback never come from there, and NAME_org.exe comes only from the launcher's own cmd directory. The Windows tests must pin this down.

Today the Windows tests record behaviour I no longer want. FallbackProgramAndDryRun copies the probe to tree.path() + "\\tool_org.exe" and expects a command line of "\"tool_org.exe\"" with argv[0] "tool_org.exe". So the launcher hands a bare name to process creation and lets the system's search order find it, and that order starts in the current directory. PlantedFilesInTheCurrentDirectory goes further. It expects the interpreter from the short form of the planted work directory unless the opt-out variable is set. It also expects NAME_org.exe from the current directory, with the cmd directory used only under the opt-out. The result depends on where the user stands and on an environment variable most users never set.

The fix belongs in the launcher's searches rather than in the opt-out. I could set NoDefaultCurrentDirectoryInExePath for the child or rely on it, but that only covers the system's own first look at the current directory. It does nothing about PATH entries that are empty, ".", relative, root-relative like "\tools", or drive-relative like "X:rel". Each of those resolves against the current directory or its drive. The rule I want is the one the discovery tests now state: only entries that name one place wherever the user stands are searched. The fallback is never searched at all; it is started by its full path in the cmd directory. The interpreter search keeps honouring full PATH entries, since an absolute directory holding an interpreter is still the user's choice, as the POSIX trust test checks.

For the tests, FallbackProgramAndDryRun should plant tool_org.exe in base\suite\cmd. It should expect argv[0] and the quoted first token to be cmd + "\\tool_org.exe". The double space and the escaped "\"a b\"" stay as they are, because only the program path changes.

PlantedFilesInTheCurrentDirectory needs a controllable drive root, because an empty entry and "\" both land there. I will map a directory under the tree to a spare drive letter, assert that the mapping succeeded, and put the work directory at X:\project\sub. Copies of the probe go into work, work\rel, the drive root and root\tools, as both Korvunperl.exe and tool_org.exe where relevant. Then I loop over both opt-out settings and a table of PATH values. The table covers a normal one, an empty entry inside, a leading empty entry, ".", "rel", "\;\tools" and "X:rel", each followed by the system directories. Every run must give the suite's own interpreter with -I perlLib, the cmd script and "x", with ORLEMBIN set to interpreterDir and ORLTGT set to target(). A failure message should print the opt value, the PATH and stderr, so a bad row is identifiable.

Next I remove the suite's interpreter and repeat the same matrix. Nothing should run: status 1, no probe output, and stderr starting with the CreateProcess failure that names cmd + "\\tool_org.exe". Stderr must end with the "Interpreter ... not found, so the fallback program was tried" line and "exec status 1". The planted tool_org.exe in work and at the root must never be picked. Finally I put tool_org.exe into the cmd directory and check, under both opt-out settings, that it runs by full path with "x".

Other tests share the old assumption. WindowsLongPaths plants the fallback at tree/tool_org.exe "where the launcher would look". That copy should move to suite/cmd, and the "fallback ran" check should search for "tool_org.exe" anywhere in the command line, not only as a quoted prefix. The discovery tests drop the platformSearchesCurrentDirectory branch and gain root- and drive-relative rows. A POSIX trust test covers the same PATH forms, plus "~" with HOME unset, empty or relative. Whether platformSearchesCurrentDirectory still has other callers needs a look.